The "report every group" and "report every club" commands each carry their own copy of the same loop. That loop builds a race cache, writes one filtered page per name, and stops with a write failure on the first page that fails. Keeping two copies in step is error-prone. Both commands should share one implementation, and their output and failure behaviour must stay exactly the same.

ReportGroupAll and ReportFromAll are identical except for two things: where the names come from (doc.CollectGroups() versus doc.CollectClubs(), each split by Fields) and the boolean passed to FilteredPage (true for groups, false for from/club). Both call ActiveFleets first, build a single RaceDocCache so it is reused across pages, and return kReportWriteFailed as soon as one FilteredPage result is not kReportDone. Any fix to one loop today has to be copied by hand into the other.

I'll pull the loop into a file-local static helper that takes the name vector, the group flag and the pages. Each caller keeps its own ActiveFleets call and its own way of collecting names. I prefer this to a single "all" function that switches on the flag to pick the collector, because that would blur the two public entry points and tie name collection to the loop. ActiveFleets has to run before the helper, so it stays first in each caller, and the RaceDocCache is still created once per call and after it. Several behaviours must survive the change and deserve tests: an empty name list still returns kReportDone, the first failure still short-circuits, and the group flag still reaches FilteredPage unchanged. A test should check that both commands produce the same pages as before and that a failed write stops the run early.